The serial-port submenu under the radio menu only offers the four fixed ports (串口&1 to 串口&4), followed by whatever local devices the system reports. Users whose radio sits behind a network serial bridge have no way to reach it from this menu. Add a fifth fixed entry, "网络串口...", after the four numbered ports, so that a network serial connection can be chosen from the same place as the local ones. Detected local devices should still appear below it, after a separator, and should behave exactly as before.

Right now the port submenu's fixed part is four actions, ids 32784 through 32787, labelled 串口&1 to 串口&4. On aboutToShow the menu rebuilds its dynamic tail: a separator and then one checkable action per detected device. Those actions are labelled with the device name, followed by the description when one exists, have '&' escaped, and are checked when they match the current device. The tests locate that tail by offset. The fixed-layout test lists exactly four port entries. The dynamic test slices with mid(4), reaches the device actions at indexes 5 and 6, and expects the menu to shrink back to four actions when no devices are present.

I want a network serial entry to live among the fixed ports, not in the dynamic tail. It is a permanent choice that opens a dialog, as the trailing ellipsis suggests, so it is not something detected at show time. I place it as the fifth fixed action with id 32800 and text "网络串口...". The rebuild on aboutToShow has to keep it. Whatever code clears the dynamic part probably trims back to a stored count of fixed actions or deletes everything after the fourth. That count needs a look and must become five, or the new entry will be dropped or duplicated each time the menu opens. Whatever opens the dialog and stores the address belongs elsewhere and is wired to the new id.

In the tests, the fixed-layout expectation gains the fifth entry. Every offset in the dynamic test moves by one: mid(5), the device actions at indexes 6 and 7, the escaped "tty&X" action at index 6, and an empty-device menu size of 5. Together these pin down three things. The network entry stays in place across repeated aboutToShow calls. The separator and device entries still follow it. Clearing the device list leaves exactly the five fixed actions.